The priest dialog tests still open, cancel and check the pending UI request with bare numbers: 105 for the priest and 0 for "nothing pending". Now that requests have names, these tests should say which request they mean, so a reader need not decode magic numbers.

In this test file, Open() sets PendingUiRequest to 105 and runs a frame. TheQuestionAsksFirstUnlessTurnedOff cancels the confirmation through WindowMakers.Request(105).cancel(*mgr, 105). OkCancelAndTheCloseAreaCloseWithoutSending expects PendingUiRequest to fall back to 0. PendingUiRequest, WindowMakers.Request/SetRequest and the row callbacks now take the named request type, so these integer uses no longer match. The other test files are being moved to names like UiRequest::Repair, UiRequest::Shop and UiRequest::None at the same time.

I use UiRequest::Priest wherever 105 stands for the priest. That includes both arguments to the cancel call, because the row's cancel takes the request as its second parameter. I compare the closed state against UiRequest::None. I could cast the integers instead, but that would keep the magic numbers. I keep casts only where a test means a code that has no name. The test behaviour does not change. The priest window still opens, the cancel still only clears the confirmation, and closing still leaves no request and sends nothing.